File > Page Setup opens a printer-selection dialog, which is not what a user expects. It should open a real page-setup dialog for the program's printer, so paper and orientation can be chosen there and kept for later print jobs, with no Print button.

Right now mnuFilePageSetup_Click calls ChoosePrinter on ShellPrinter() with the title "Page Setup". That brings up the same choose-a-printer dialog that Print uses, which offers printing rather than page settings. The comment claims the choice stays with the printer, but a printer picker is the wrong tool for setting paper size and orientation. I'd rather build a QPageSetupDialog on &ShellPrinter() with this as parent, set its title to "Page Setup", and run it through ShowModal, like the other dialogs. The settings live on the shared printer object, so later print jobs pick them up and nothing needs to happen after the dialog closes. Printing itself starts only from Print.

The test should trigger the menu once and catch the dialog in the whileOther hook. It should check that the dialog is a QPageSetupDialog, that its title is "Page Setup", that its parent is the main window and that printer() is ShellPrinter(). No button's text should contain "Print" once ampersands are stripped, and ChoosePrinter should never be called. As before, the entries should stay unchanged and no new message should appear.